Reading a label file loads the whole file into memory, whatever its size. Pointing the tool at a huge file, gigabytes say, would exhaust memory before anything is checked. The tool should refuse such a file up front with a clear message and leave the labels already read untouched.

Today readLabelFile calls fileLength only to catch a negative result. It then hands the path to readFile, which pulls every byte into a vector before any parsing or validation happens. Nothing bounds that size. Real label files are small, so a size cap checked before reading fixes this cheaply. The length is already fetched, so I keep it in a variable and compare it first. I pick 16 MB, far above any game's labels, and expose it as a constant so the header and tests can name it. A file over the cap gets its own message naming the file and the limit and returns 1. Otherwise it would be lumped in with the "Cannot read" failure and the user would not know why. Only a file strictly larger than the cap is refused. A file of exactly the cap is still read.

The header comment should mention this refusal. The test should pin the boundary from both sides, using sparse files made with truncate so no real bytes are written. At the cap, the file is read and fails parsing at line 1 because its bytes are NUL. At cap plus one, the new message appears. In both cases labels must keep its prior entry.